Loading a plug-in library on Windows misbehaves when it is named by a relative path. The loader is asked to search the library's own folder for its dependent DLLs, which is not reliable for relative paths, and the check for whether a library is still mapped can report false for a module that is loaded, because the relative name does not match. The no-dialog error mode is also switched for the whole process while threads may be loading too. Relative, absolute and bare names should all load and be found consistently, without disturbing other threads.

Today the `SharedLibrary` constructor passes the path straight from `widePath` to `LoadLibraryExW` and always sets `LOAD_WITH_ALTERED_SEARCH_PATH`. For an absolute path that flag does what I want: the library's own folder joins the search for the DLLs it depends on. For a relative path, though, the documented behaviour of that flag is undefined. For a bare name the flag has no folder to add, so the usual search applies anyway. `isMapped` hands the same raw string to `GetModuleHandleExW`. The loader matches it against the full names of loaded modules, so a relative path like `plugins\foo.dll` probably never matches and reports the library as unmapped even while it is loaded. The constructor also wraps the load in `SetErrorMode`, which is process-wide and can race with another thread doing the same.

I'll resolve any name that contains a backslash to a full path with `GetFullPathNameW` and use that one form for both loading and `isMapped`. That way the flag always gets an absolute path and the lookup compares like with like. A bare name stays as it is and loads with no flags, so it keeps the standard search and the loader's base-name match. I'm choosing this over dropping the flag, because dropping it would lose the folder search that plug-ins with neighbouring DLLs need. The name test only looks for a backslash, so I need to check whether `widePath` turns forward slashes into backslashes. If it doesn't, `a/b.dll` would be treated as a bare name. If `GetFullPathNameW` fails, or returns a length that no longer fits the buffer, I fall back to the original string rather than throwing. Swapping `SetErrorMode` for `SetThreadErrorMode`, and restoring the previous value afterwards, keeps the no-dialog setting local to the loading thread.

A test should load a plug-in by relative path from a folder that also holds a DLL it depends on. `isMapped` with that same relative path should be true while the library is loaded and false after it is released. A bare system DLL name should still load, and the error mode of the other threads should stay unchanged.